The Windows and Linux icon helper pools each carry their own copy of the same logic. Each encodes the job, takes or starts a helper, applies the time limit, maps the answer and returns the helper, and each also keeps its own program, environment, timeout, started count and idle-helper list. This duplication lets the two drift apart. Share what is common so each system only supplies what differs.

Today Win32IconHelperPool derives straight from IconJobRunner and reimplements Run, EndIdleHelpers and started. It stores program_, environment_, timeoutMs_ and an IdleHelpers<Helper> itself, and its Helper is a nested private struct. The Linux IconHelperPool has the same shape. The two Run bodies share every step except spawning a process and trading bytes over a pipe or socket. I plan a template IconHelperPoolBase<Helper> that owns the fields and a final Run. The systems override only Spawn and an Exchange that returns the answer byte, or nothing, and sets timedOut. A template fits better than a type-erased helper because each system's helper struct stays concrete.

Because the base template needs the helper type named, the nested Helper becomes a forward-declared namespace-level Win32IconHelper. The base declares no deleted copy operations, yet the explicit deleted copy operations go from this class. The <mutex> include leaves this header, and <optional> comes in for Exchange. Spawn reads program() and environment() through accessors. job_ stays here because it is Windows-only. The destructor still closes job_, and the idle helpers the base owns are probably destroyed only after that. I need to check the order, since helpers() exists for this case. Tests should pin that a timeout yields TimedOut without reusing the helper, that a dead helper yields Failed, that a good helper is reused, and that started counts correctly.